Documents from other replicas can contain formatting marks on text: the start and end of a span, such as bold or a link. Today these ops are not understood. A document carrying them cannot be applied or loaded faithfully, and it cannot be written back without losing them. We want mark ops to be received, kept invisible to reads, and saved and reloaded unchanged. Local typing at a span boundary must land on the same side of the span that other replicas would choose, so the same keystroke gives the same formatting everywhere.

Right now, DocState::apply_op handles map and sequence actions, but nothing covers a span start or end. Any received mark op fails. A mark is an element in the sequence after some `elem`, so it takes up an id and a place in the order. If I drop it, the ordering of later inserts that name it as origin breaks. It has to exist in the sequence as a real element.

My plan is to model each mark as a one-element run that is deleted but has a zero deleter (`dels` holds an empty OpId). That keeps it out of every visible read, and the sequence code can still order it with insert_remote. For text runs the char slot gets detail::kMarkChar; lists get an empty value. The op itself goes into a new per-document `marks` table keyed by op id, holding begin/expand, the name (begin only) and the value. I reject marks on maps, and marks whose `elem` is nonzero and unknown. SeqSet and SeqDel that target a mark id are errors. That check is guarded by `marks.empty()`, so documents without marks pay only an emptiness test. I could store the mark data inside the Run instead. But runs merge and split, and only mark elements carry this data, so a side table is simpler.

Local inserts are the subtle part. seq_insert and splice_text currently anchor right after the visible element at index-1. If hidden marks sit between that element and the next visible one, the anchor decides whether typed text falls inside or outside a span. I add place_after_marks. It walks forward over deleted elements, skips ones with a real deleter, and for each mark considers a spot after it. A spot counts when begin equals expand: past a start that expands, or past an end that does not. When an end's matching start (counter-1, same actor) is already one of the spots, the span is empty at this point, so I drop that spot and everything after it. The last surviving spot wins. This matches how other replicas place typed text. Inferring the start from counter-1 assumes begin and end are issued consecutively by one actor, and that needs a check against the sending side's convention.

Some other things have to change too. rebuild must move `fresh.marks` over from the decoded snapshot, or a rebuild drops the table. The snapshot and document encoders need columns for marks, written only when `marks` is non-empty so that plain documents stay byte-identical. encode_change is now passed `pending` and `ops[i]` by plain reference instead of std::move. Probably the encoder reads mark info without consuming the ops, and that signature needs a look. local_op takes Op&& now. check_scalar also tightens UnknownScalar: type codes below 10 would read back as a known type, so it only accepts 10..15.

Edge cases. A mark whose `elem` has counter 0 anchors at the head. Several marks can stack at one boundary. An end can appear with no matching start among the spots. A mark element must never carry SeqSet or SeqDel extras; the snapshot reader rejects that case with "a mark with element ops". Inserting when `at` is empty walks from the head.

Tests should apply received begin/end pairs and confirm that reads don't change. They should confirm save/load and snapshot round-trip marks byte-for-byte, and that a document without marks encodes exactly as before. They should check insertion at a boundary for every expand combination, plus an empty span and nested spans. Finally they should check that set/delete aimed at a mark fails, and that an UnknownScalar with code 9 or 16 is refused.